The GIF decoder is being given limits on how much image data it reads: it should stop once a picture's pixels can need no more. Those limits must not break real files. Today no test decodes a GIF whose LZW stream fills the code table to its 4,096 codes and clears it again and again, or one that uses codes for strings still being defined. Such files, in rows or interlaced, must still decode to exactly the pixels written.

The picture tests already cover frame delays, disposal and transparency through MakeGif and DecodeGif. None of them pushes the LZW decoder through its full range. Other tests are being added that refuse streams of clear codes and cap reading at what the pixels can need. A cap set too tight, or a miscount of codes, would first show on a large busy image. That image fills the table to 4,096 codes, at which point the encoder clears it. It would also show on long runs of one colour, where the encoder sends the code for a string that is still being defined. I want one test that exercises both paths and compares every pixel.

I build a 300 by 200 picture of four colours. The top 40 rows are a single index, so they produce the still-being-defined codes. The rest is an index mixed from x, y and x*y, kept to two bits, so that new strings keep appearing and the table fills and clears many times. I run it once in rows and once interlaced, since interlacing changes how decoded rows are placed. The test asserts one frame. It then counts mismatched pixels against the colour table rather than stopping at the first one, and labels the result with the mode, so a failure shows how widespread it is.